Atomic file replacement survives a crash of the program, but not a power cut. Owner and mode are given to the new file only after it is flushed, so after a power loss the file can sit under its final name with other rights. The folder is never flushed after the rename, so the replacement itself can be lost. After a power cut, the name should hold either the old file or the complete new one with its final owner and mode. Tests need a way to check the order of these flushes, since a power cut cannot be staged.

Today WriteFileAtomically creates a temporary file in the target's folder and writes the bytes. It calls fsync at once, then applies ownership: CopyFolderOwnershipTo for the FromFolder kind, CopyOwnershipTo when an existing file is replaced. Then it closes the file and renames it over the path. The comment says owner and mode are set before the rename so the file never shows with other rights. That holds while the machine stays up. It does not hold on disk, because the fchown and fchmod happen after the fsync and nothing guarantees they reach the disk. Nothing flushes the folder either, so the rename, which is a change to the folder, may not be on disk when the call returns true.

The fix is mostly a matter of order. The ownership step moves between the write and the fsync, so the one flush covers the data together with the final owner and mode. After a successful rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. The result of that folder flush should not turn the call into a failure. The new file is already in place under the name, and some file systems cannot flush a folder at all. Returning false there would tell callers the old file stayed when it did not. So every failure up to and including the rename still unlinks the temporary file and returns false, and after the rename the call returns true, even if the folder cannot be opened. The header comment needs the new order and the narrower meaning of false.

Testing durability is the awkward part. I can't cut power in a test, and interposing fsync through the linker would be heavy and fragile. A hook is simpler. I'll add a small watcher that gets each descriptor just before its fsync, behind one Flush helper that both flushes go through. It is stored in the project's Replaceable holder so a test can swap it in and restore the previous one. Setting an empty watcher stops the watching, and the setter returns the old watcher. It costs nothing when nobody watches.

In the plist test, the watcher fstats the descriptor and records four things: whether it is a folder, its inode, its owner and mode as octal with uid:gid, and what the final name reads at that moment. I expect exactly two flushes. The first should be the file, already carrying its final owner and mode, while the name still reads "old". The second should be the folder, with the same inode as the target folder, while the name reads "new". I resize the record to two entries after checking the count, so a missing flush fails the test cleanly instead of indexing past the end.

The cases cover the kinds. The Default kind should come out 0600 under umask 022 and under umask 0, because it is created 0600. FromFolder should take the folder's 0750 and its owner. Document over an existing file should keep that file's 0640 and owner. When the test runs as root, the folder and the old file are chowned to 12345:23456 so the copied owner is visibly different. Otherwise the expected owner is the process's own, and the mode checks still do the work. The umask and the watcher are restored right after the write so other tests are unaffected.

The test file needs sys/stat.h, unistd.h, cstdio, vector and the file_io header. Other callers of WriteFileAtomically probably need nothing new, but their tests are worth a look, though the call returns true in the same cases as before: after the rename it returns true even when the folder cannot be opened, as the old code did.